Timed runs report inflated figures on some virtual machines. Every block the guarded memory pool releases has its pages made inaccessible and set aside in quarantine. That is a page-table change, which can cost tens of microseconds on such machines, so the time reported for a run includes bookkeeping rather than only the module's own work. A run whose time is reported should leave released blocks accessible, so that the time measured is the module's. Untimed runs should keep catching stale pointers as they do now. Fenced blocks need no quarantine either, because their fences are already checked by the time they are released.

Today `Release` treats every live block the same way. For a mapped region it calls `Close`, which makes the pages inaccessible and reports whether the memory is still held. It then poisons the range, marks the region `Quarantined` and pushes it onto `Quarantine`. Entries are retired once the block or byte bounds are exceeded. When `MappedRegion` hands a region out again, it always calls `Open` first. So each frame, selection record or fenced buffer costs two protection changes per reuse: a close on release and an open on allocation. On a virtual machine where changing page tables is slow, that cost lands inside any run we time.

The closing exists only to make a kept pointer fault. A fenced block has its fence checked after each call, so by release time its overruns are already reported. That makes quarantining it of little further use. I therefore reuse fenced blocks at once and leave them open, whether or not the run is timed. Unfenced blocks are still closed and quarantined, unless the caller asks for released blocks to stay open.

I need to track whether a region's pages are currently accessible, so I add an `Open` flag to `Region` next to `Holding`. `Holding` now means "not live, and its memory still there", since an open region also holds its memory. In `Release`, an open block sets `Holding` without calling `Close`, is poisoned as before, and goes straight to `Retire` instead of the quarantine. It still adds its bytes to `QuarantinedBytes`, because `Retire` subtracts them. In `MappedRegion`, `Open` is skipped when the region is already open, and the flag is set once it is.

`Retire` may drop a held region's memory when `FreeHeldBytes` would pass `Bounds.FreeBytes`. That changes whether the pages stay accessible, and the platforms differ. On Linux, `madvise(MADV_DONTNEED)` leaves the mapping readable and zero on next touch. On Windows, `Drop` has been a no-op, and I make it decommit with `VirtualFree(MEM_DECOMMIT)` so the memory really goes back. Decommitted pages are not accessible. So `Drop` returns whether the pages stay accessible, and `Retire` clears `Open` when they don't, so the next `MappedRegion` reopens them. I also correct the destructor's comment: the pool gives its pages back, while the shared pool is never destroyed because modules may hold pointers into it to the end.

The switch is `KeepReleasedOpen(bool)`, taken under the recursive lock. Callers should not have to remember to turn it off, so I add a small scoped guard, `ReleasesKeptOpen`, that switches the shared pool only when asked. `Invocation` gains a `Timed` flag. `Invoke` constructs the guard as its first local so that it outlives the host and the selection. Their buffers are then released while the pool is still open. Other callers that time runs probably need to set `Timed`, which still needs a look.

The test enables the mode on its own pool, allocates an unfenced 24-byte frame and writes a byte. It then releases the frame and reads it back, expecting the same value. If the pages were closed, the read would fault. The read has to go through a function excluded from our own address sanitizer, because `Poison` still marks the range. The test turns the mode off at the end. The existing quarantine test keeps covering the default path, where released unfenced pages are reused only after the quarantine and read zero again.